The entry dialog depends on the whole data module. It only needs the connection, yet after a save or a row-changed error it reaches into the shift list and reopens it itself. The dialog should work from the session alone, and the list behind it should follow saved entries without the dialog driving it. That keeps the dialog decoupled and the list's refresh in the list's own hands.

Today EntryDialog keeps a DataModule reference. It uses it for the requisition datasets, the base-price scalar query and saveEntry. It also uses it in reopenShiftList, which takes dm_.shiftEntries for the current shift, closes and reopens it, and either locates the inserted id or restores the old recNo when that recNo is still within recordCount. This runs after saving and after a RowChanged DbError. That last dependency and the materials panel, which the dialog builds from the data module too, are the only reasons the dialog needs the data module rather than a connection. The sibling dialogs (EntryMaterialsPanel, MaterialConsumptionDialog, ReportsDialog, OperationKindEditor, ShiftLogWindow) are moving to a Session and a Connection in the same way.

I'll take a data::Session in the constructor, keep only a data::Connection& and drop reopenShiftList. Instead the dialog emits an entrySaved(int id) signal, and the opener, probably ShiftLogWindow through its setEntryDialog, connects it and refreshes or locates in its own list. That is better than handing the dialog a Dataset, which is what OperationKindEditor does, because the shift list is owned by the window. On RowChanged the dialog now just reports the error and keeps what was typed. I still need to confirm that the list really follows the other change by itself. Tests should pin down three things: a saved entry's id is emitted for inserts and edits, the list selects the new row after an insert, and a row-changed failure leaves the dialog's fields intact.